The FST test helpers carry their own private set of byte-building routines: big-endian 64-bit writes, unsigned and signed varints, NUL-terminated strings, and buffer concatenation. The project already has a shared test byte toolkit, so this is a second copy of the same encoders under different names. Tests across the FST suite should build their fixtures with the shared helpers, so there is one implementation of each encoding to trust and fix. Every existing FST test must keep producing byte-for-byte the same inputs and keep passing.

The FST testing header defines `Buf` as a plain vector of bytes and, next to it, a handful of inline writers. `put_u64` pushes the eight bytes from most significant down. `put_varint` emits seven-bit groups with the high bit as a continuation flag. `put_svarint` does the signed variant and stops when the remaining value is 0 or -1 and bit 6 of the last byte agrees with the sign. `put_bytes` concatenates, and `put_str` appends a string plus a trailing zero. Those encoders are plainly big-endian u64, ULEB128, SLEB128, append, and C-string, and the shared `support/bytes.h` probably already offers the same thing as `append_be64`, `append_uleb128`, `append_sleb128`, `append` and `append_cstr` over a `ByteVec` in `velk::testing`. Keeping both means two places where an encoding bug could hide, and two vocabularies in the tests.

So I'll include the shared header, pull in `velk::testing` with a using-directive inside `velk::fst::testing`, and redefine `Buf` as an alias for `ByteVec`. I'm keeping the `Buf` name because every FST test and helper signature uses it. That only works if `ByteVec` is the same byte vector type, which I still need to confirm. The alternative would be to keep the `put_*` names as thin forwarding wrappers. That is less churn, but it preserves the duplicate vocabulary the cleanup is meant to remove, so I'd rather rename at every call site.

The edge cases are in matching semantics exactly. `put_u64` is big-endian, so the replacement has to be the big-endian writer and not a little-endian one. `header_block` writes its double separately with memcpy, and that stays untouched. The signed encoder must give identical bytes for negative inputs such as the `-5` in the varint test and the alias entries in the offset tables. The shared SLEB128 should, but that is worth checking against its source. `put_str` appended a terminator, and `scope_entry` relies on `append_cstr(b, "")` producing a single zero byte. The `bytes(...)` helper, `block`, `le_double` and the compression helpers stay as they are. I also have to check that `append` accepts the `Buf` temporaries these helpers return, for example `append(p, lz4_compress(once))`.

The using-directive has a catch. Other test files already write `using namespace testing;`, and once the FST namespace re-exports `velk::testing` there could be ambiguity. Examples are a local helper with the same name as a shared one, or a clash with gtest's `::testing` when unqualified names are looked up. I need to compile every FST test to make sure `testing` still resolves where it did and no overload becomes ambiguous.

The other FST test sources need the same mechanical rewrite. That covers the open and block tests, the value-change and alias-table tests, and the FastLZ, packed-chain and varint tests, each moving from `put_bytes`, `put_u64`, `put_varint` and `put_svarint` to the new names. Anything else in the project that still calls the old names will fail to compile, which makes the sweep easy to verify.

No new test is needed for the FST reader itself. The existing suite is the check: byte-exact expectations such as the header length of 108 versus 329, offsets, alias resolution and error strings will break if any encoding drifts. The varint round-trip test that decodes the signed values `-5` and `300`, and the geometry test with `0xFFFFFFFF`, specifically pin down the signed and unsigned LEB128 behaviour through the new helpers.